Opening a damaged project file currently wipes out the project the user is working on. The program reports the error and leaves an empty, unnamed project behind. A file that cannot be read, or is damaged, should leave the current project untouched, so that nothing is lost.

Today OpenProject asks to save, then loads the bytes. A file that cannot be loaded at all already leaves the project alone. Once the bytes are in hand, though, it calls BeginReading, runs NewProject and only then calls ProjectFile::Read inside a try block. A StreamError thrown partway through therefore comes after the root sheet and panel have been emptied. The user is left with nothing. The header comment describes exactly that behaviour.

Catching the error earlier is not enough, because the damage is done before the read fails. My fix is to read the file aside first, with the host's ReadAside, into a throwaway sheet and panel. The real read starts only when that succeeds. The host decides how to read aside because the main window also has front panel element records to parse, so it goes through FrontPanelLink. The default falls back to ProjectFile::ReadWholeFile. The try/catch is duplicated in OpenProject and ImportMacroFile, so I am pulling it into a helper, ProjectReadError. A failed read-aside must set damaged and the error text, and it must skip BeginReading. The header comment needs updating to match.

A test should open a truncated file while the project holds content, then check that the content, the project name and the return value false all stay as they were.